Pack writes the whole entry stream as one zstd frame, so a launcher can decode and write a large payload only on a single thread. However many cores the machine has, unpacking a big tree is bound to one of them. I want pack to be able to cut the stream into independent frames, chosen with `--frames N|auto`. The default, auto, should keep small payloads as they are. A launcher should then be able to decode and write each part on its own core, and `list` should report the parts. With `--frames 1`, the output should stay exactly what pack writes today.

Today `FrameWriter` keeps one compression context, stages input and counts it in `stream_length_` as it is appended. `finish` sends the staged rest through with `ZSTD_e_continue` and then ends with `ZSTD_e_end`. It avoids ending on the first call on purpose, so the compressor never learns the total size and never records a content size. `ZSTD_c_nbWorkers` spreads the compression over threads, but the result is still one frame. Whatever decodes it has to run through it front to back. After the frame comes the pack record and then the trailer, whose offset counts the header, the frame and the record.

For a decoder to start in the middle, the stream has to be several complete frames. Each needs to know where it sits in the entry stream and where it starts inside an entry. I am not going to cut only at entry boundaries, because one large file would still land in one frame. Instead I cut at byte offsets: by default equal parts of everything before the terminator, and `ceil(size / frame_auto_size)` parts when auto. The terminator and times table go in the last frame. Each frame resets the session, sets `ZSTD_c_contentSizeFlag` and pledges its exact size, so it records its content size and its window fits it. Pledging means the cuts and the total have to be known before writing. I can compute them from the walk's sizes: `stream_size`, plus one byte for the terminator, plus a `times_table_size` that has to mirror `append_times_table` exactly.

Exact pledges have a cost. A file or link that changed size after the walk would break a frame, so `append_entry` has to compare the size it reads and the link target length against the walk. It fails with "changed while it was being packed" instead of writing a wrong stream.

A decoder starting mid-entry needs that entry's state. So `begin_entry` gives the entry number, its size and its head size: name plus NUL, flag byte and eight size bytes for a file, or the whole entry for a link. `append` captures the head bytes as they pass. Each new frame records the head collected so far as a prefix, and an offset into the content once the head is complete. The terminator gets its own entry number. Each frame also gets an XXH3 digest of its compressed bytes. All the records go into an index frame written after the pack record, so a reader finds it from the end. The index carries a digest of its content, its length and the marker, and the trailer's offset has to count it. With no cuts there are no records, the index is empty, and `finish` keeps the old path. That is why a single frame stays as it was.

Edge cases in `append`: a cut is taken when `stream_length_` equals it at the top of the loop, and `take` is capped at the next cut, so a frame never crosses one. Explicit cuts must lie between 1 and one less than the size before the terminator, in ascending order. Computed cuts that repeat or fall at zero are dropped. The offset arithmetic uses 128 bits so large streams can't overflow. Outside this file, the option parsing, `list` (to print the frames) and the launcher (to read the index) also need changes. The launcher side still needs a look.

Tests should unpack the same tree from a single frame and from many, and require an identical result in names, modes, bytes and times. They should place cuts inside a long name, inside a file's head, inside its content, and at an entry's start. They should check that damaged frames or a damaged index are refused, that `--frames 1` matches the old output, and that build accepts what a launch accepts.